Today the program gives one night at a time: the night command refuses --desde and --hasta, so planning over weeks or months means running it once per date. I want it to accept a range of local dates and give one summary line (or CSV row, or JSON object) per night, so observers can compare nights at a glance.

Right now this header has RunNight, which gives one NightRun for one LocalDay. The command-line parser rejects --desde and --hasta alongside --noche. I'll add a range function next to RunNight and not loop in the CLI, so the method layer owns the limits. It takes the first and last local dates, both inclusive. For each date it builds the local day from that date's evening, with LocalDayOf at hour 12 so the night runs noon to noon. It passes each day and its run to a callback, so output streams night by night and nothing is buffered. I'll cap the span at MostNights, 366, and raise RequestRefused if the last date comes before the first or the span goes past that many days.

Other places have to change too. LocalDate and DateOrToday move to the shared parsing header so the parser can read --desde and --hasta. There is a new Command::Nights, and the CLI runner catches RuntimeError and reports that a night fell outside the method's span. Tests should cover four things. A single-day span gives one night. A span of exactly 366 dates works, and one of 367 is refused. A reversed span is refused. Each callback's LocalDay should match the date it stands for, including across month and year boundaries.